Every JUCE assertion reported in a Debug test run currently fails the test that hit it. Some of these cannot be avoided because they come from JUCE itself or from the host environment, so they fail the suite without there being a real bug. The test run should let a specific, listed set of these pass, mark them visibly in the output, and keep failing on every other assertion.

Right now the AssertionTrap logger prints every message raw to stderr. It treats any message starting with "JUCE Assertion failure" as a failure: it fails the current test, or it fails the whole run when the assertion comes after the tests, such as a leak found at shutdown. The runHost helper does its own check. It searches the tool's output for "JUCE Assertion failure" or "Leaked objects detected". Both places recognise reports in their own way, and neither can let a known, unavoidable report through.

I want one shared support header, used by the trap, by runHost and by the plug-in stderr watch, so that recognising and tolerating a report happens in one place. The tolerated reports live in a list file next to the support code. Each entry gives a reason, so no allowance is silent. The trap will print the described form of each message, so a tolerated report still shows up, marked, and it returns early when the message is not a JUCE assertion report or when toleratedReason comes back non-empty. Tests should pin down two things: a listed report passes and is marked, and an unlisted one still fails the test.